When the tone clean-up on the card moves a file aside, or a later write gives a set-aside tone its name back, nothing checks that the rename actually reached the card before the next file is deleted. If the card is pulled or fails to flush the song folder at that point, a delete can land on the card while the rename does not, and a tone can be lost. The clean-up should stop at the first step not known to be on the card, report failure, and leave the rest for a later write.

Today MoveAside only gives the file at the slot's name a private name and returns 0 or the error; it never flushes the folder. GiveBack returns nothing, so whoever calls it cannot learn that a file was renamed back but the rename may not be on the card. ERemove has no way to say "moved, but unknown on the card": eFailed means it could not be looked at, moved or deleted. I'll split out a Rename helper that only renames onto a free name (EEXIST when the target is taken). MoveAside then flushes and reports through a moved flag, because a failed flush still leaves the file renamed. GiveBack returns false in the same case, and it takes the open files it works on. A new eUnflushed outcome tells callers to stop deleting. Turning the flush failure into eFailed would be wrong, because CleanHeld keeps going after eFailed and would delete more.

Callers must handle eUnflushed. CleanHeld should return false at once, and TakeBack should return without trying further slots. A test with directory fsync refused should pin down these points. After a clean-up that fails, the tone stays under its aside name and its bytes are intact. A later write that fails to flush gives this copy's tone the slot name but leaves the other stale aside file in place. Once flushing works again, the next write clears the stale aside file.